The full-run benchmark always writes the workbook at the package writer's default compression level, so it cannot show how another level affects the run's time against the libxlsxwriter floor, or the file's size. Its size target is also out of date: the writer now puts each cell's reference in the sheet XML, as the previous writer did, so the full-capacity comparison figure has to be that writer's real output. The report gives sizes only in rounded megabytes, which is too coarse when the margin to 1.1 times is this thin. I want to be able to choose the level, and to see it and the exact byte count reported.

Right now the benchmark runs the whole program in a child process through RunWholeProgram(folder, out, threads, index). That function fills RunOptions with the output path, overwrite, threads and the index choice, then calls RunProcessing. Nothing sets a compression level, so every run uses whatever the writer picks. The size check compares the full-capacity file with kPreviousFullCapacityBytes, which is 63258638. That figure describes the previous writer's file for a sheet format that the current writer no longer matches.

The figure has to change because the writer no longer leaves out cell references where the reader could count them, and all text now goes through the shared strings part with a count attribute. The XML grows to about 478 MB. The fair comparison is libxlsxwriter at zlib level 6, which also writes every cell with its reference, and for the full-capacity encyclopedia that comes to 67,482,929 bytes. I'll use that as the constant and say in its comment why it is the right baseline. By the writer's notes, level 1 lands at about 1.098 times this figure. That is close to the limit, so the report should give the exact byte count next to the megabytes, cast to long long for printf. It should also print the level used, so that output from different runs can be told apart.

To choose the level I'll add a --level L option. It is parsed like --threads and defaults to kDefaultCompressionLevel, so a run without the flag still measures what the program really ships. I considered leaving level comparison to the separate compression bench. That bench measures single-thread throughput and size per level, though, while the other target (the whole run at most 0.2 times the floor's processor time) is a whole-program property that depends on the threads, the survey and the writing together. Only this benchmark sees that, so the level has to reach it here. The floor run is libxlsxwriter and does not depend on the level, so RunFloor stays as it is.

The level has to travel through the program rather than be set as a global. RunOptions gets a compression_level field, defaulting to kDefaultCompressionLevel, and RunProcessing copies it into XlsxWriteOptions. It must do this on both write paths: the normal final write and the save of an incomplete workbook after a stop. Otherwise the two could differ without anyone noticing. The usage string and the header comment also need the new flag.

For edge cases, I'll reject levels below 1. Level 0 would store the data uncompressed and make the size comparison meaningless, and negative values are plainly wrong. I'm not adding an upper bound here. Whether the writer or libdeflate rejects levels above its maximum, and how a bad level surfaces from inside the child process, still needs a look. At worst the run fails and the benchmark throws "the run failed". The ratio line is printed only for full capacity, as before.

For tests, argument parsing should accept --level with a positive value, reject 0, negative values and a missing value, and leave the default untouched when the flag is absent. A run with a given level should hand exactly that level to the package writer on both write paths. The printed line should carry the exact file size in bytes and the level.